In the wait-for-answer loop of the fetch-ahead path, each pass reads the transfer's status in one of two places, depending on whether the user has stopped. Each pass should take a single reading, shared by the stop handling and by the code after the loop. The code is then simpler and stays consistent as it changes.

Each pass of the loop waits on `ahead_.eventFd()` with a 500 ms limit, calls `fetchAhead()` and `view_.processMessages()`, then checks `stopped()`. If stopped, it calls `ahead_.status(id)` itself to decide whether the answer arrived (phase not `Opening`). It then ends the taken transfer with `Keep::Current` or `Keep::None` and returns `GoAhead`. Only when not stopped does it refresh `st`. That gives two call sites for the same reading, and which one runs depends on the branch.

I am moving the `st = ahead_.status(id)` refresh up, right after `processMessages()`, and having the stop branch test `st.phase` instead of asking again. Behaviour should be unchanged. The stop decision still reads status after the messages are processed, and the failed/ready handling after the loop still sees the latest `st`. A test should pin the stop edge cases. A stop while still `Opening` must leave no file. A stop after the headers are in must keep the bytes. A normal pass must still reach the `Failed` check with a fresh status.